The simulated audio hardware used in tests always carries out a write of the default input or output device at once. The Pulse backend now sends default-device writes without waiting, so a real server can take a write, show it, and settle it later or never. Tests cannot reproduce that in-between state today. The simulator should be able to hold default writes as pending, report that they are pending, and later carry them out or drop them, with listeners told either way.

Today the simulator's setPropertyData on the system object calls setDefaultDevice directly, so the default changes and its listener fires in the same call. The hardware interface is gaining a virtual writePending, which returns false unless a backend overrides it, and Pulse overrides it, so the simulator needs its own override to exercise callers that react to pending writes. I am adding a hold switch, holdDefaultWrites, and a per-selector map, heldDefaults_. While the hold is on, a write records the id in the map and returns success without firing. getPropertyData reads the held id ahead of the real default. writePending is true for the system object when its selector is in the map. settleHeldDefaults(carryOut) empties the map. For each held default it either applies it through setDefaultDevice, which fires as any change does, or it only fires the listener, so a listener rereads and finds the old value.

There are edge cases. A held id whose device has gone away must not be applied, and when carrying out a write to the device that is already the default, a plain fire is enough. removeDevice drops held entries that point at the removed device, and stopServer forgets all held writes. Tests should pin down four things: the read-back while held, no listener firing while held, a single notification on settle in both modes, and the reverted value after settleHeldDefaults(false).